Save dialogs can replace an existing file without asking. Someone who types "Set" in the library save dialog, while "Set.v73xx_arrlib" already exists there, loses the old library. The overwrite warning only checks the name exactly as typed, and the extension is added after the dialog closes. Every save should ask about the file that will actually be written. A "no" should reopen the dialog on that name, and a cancel there should save nothing. Opening a file should ask nothing. Separately, a damaged favourites file should be kept as a copy beside it, never overwriting an earlier copy, before it is replaced.

Today `browseForFile` builds a `DialogRequest` with `warnAboutOverwriting` set whenever it is a save and runs the dialog once. Only after the dialog returns does it complete the chosen file with `withExtension`, using the first wildcard minus its leading star. The platform chooser's own warning sees only the typed name, so "Set" passes without a question. The file written afterwards is "Set.v73xx_arrlib", or ".fxb", ".fxp" or ".v73xx_arr", and it replaces an existing file silently. The same gap probably affects every save that goes through this function: library SAVE, the arrangement file, SAVE BANK and SAVE PRESET.

Adding the extension before the dialog opens is not possible, because the chooser owns the typed text. Keeping the chooser's warning and adding one of my own would ask twice when the full name is typed. So I turn the chooser's warning off and pass false to `browseForFileToSave`. The question then belongs to `FileMan`: complete the name first, and if that file exists, ask `confirmReplace`. The question goes through a replaceable runner, like the dialog runner, so tests can script it. A "no" loops back and reopens the dialog with `initialLocation` set to the completed name. A cancel in any round returns false. Open mode returns the pick unchanged and never asks. The question text should name the file, for example "Set.v73xx_arrlib already exists. Do you want to replace it?".

In this test file, the existing check that the second request has `warnAboutOverwriting` set no longer holds, so it goes. The test support needs a scripted dialog object that queues picks (with `std::nullopt` meaning cancel), queues replace replies and records every question asked and every request. I add a table-driven test over five cases. The first is "Set" typed and replaced. The second is the full name typed and replaced. The third declines, then picks "Other", which must complete to "Other.v73xx_arrlib". The fourth declines, then cancels, and must choose nothing. The fifth is a fresh name, which gets no question. For each case I check the return value, `chosenFile`, the number of questions, that the question named the existing completed file, and that any reopened dialog starts on that file. The old file's contents must survive, since choosing does not write. A final open of the existing file must ask nothing.

The second need is favourites. `loadFavourites` will start dropping entries that name no program or multi. When that happens, or when the file's size is wrong, the next save should first copy the damaged file beside itself, because it may hold favourites for banks that are not loaded now. I add `damagedCopyOf`, which appends ".damaged" to the file name. If that name is taken, it tries " (2).damaged", " (3).damaged" and so on until a name is free. `keepDamagedCopy` copies the file, checks that the sizes match, and returns the copy. On failure it deletes the partial copy, logs, and returns an empty `juce::File`, which makes `saveFavourites` refuse to write.

The damaged-copy test pins several things. On the first damage the copy name is exactly the file name plus ".damaged". After the file changes again, a second copy must not be that name, must sit in the same folder and must hold the new contents. The first copy must still hold "first damage", and the original must be left untouched. A missing file must give an empty `juce::File`, with no copy made.

Elsewhere, the library manager tests should run the same typed-"Set" decline-then-cancel and then accept sequence through all four save paths. That confirms every path reaches the new question and nothing bypasses it.